The once-initialization tests repeat the same start-four-threads-behind-a-flag setup in several places. Their assertions are spread over many lines, and they keep helper globals that only one test uses. The critical-section singleton test also starts its threads as soon as they are created, so it barely races the first construction at all.

I want the file shorter and clearer. The racing cases should use one shared way of releasing threads together, and the first uses of the global mutex and of a singleton critical section should be truly raced. Coverage must not be lost.

Today the file has three places that spin up four threads. The init-once test and the global-mutex test each build their own `go` flag, their own thread vector and their own join loop. The singleton test builds threads with no release flag. Each thread begins calling `csys_criticalSection_constructSingleton` the moment it is constructed, so the first thread often finishes before the last one exists. That test therefore proves little about concurrent first use. The fix is a small template, `race(body)`, that starts four threads, holds them on an atomic flag, releases them together and joins them. It passes each thread its index so callers can record per-thread results.

With that helper I can fold the global-mutex race and the singleton race into one test. Both are about "first use under contention yields one working object", and running them in the same released burst adds pressure without adding setup. Each thread stores the `csys_mutex*` it got into its own slot, so there is no shared write. Afterwards I check that every slot equals the first. I assert that the first is non-null before using it, then check that `waitTry` acquires it and unlock it. For the singleton I keep `cs` and `flag` static, as they were. I assert that `cs.os` is set and that a wait and release both return `CSYS_OK`.

The once test keeps its twenty rounds, but I drop the 64-element array from `Payload`. The flag has to publish the init function's writes to the other callers. The single `value` written after the yield already tests that, and the array only restated it. Each thread adds one to `wrong` if either the status or the value is off. After joining, I compare runs, wrong count and flag as one tuple against (1, 0, 1). A failure then prints all three at once instead of stopping at the first mismatch.

The nested test currently needs three named functions and two global flags. I can replace them with a single `succeed` function and a captureless lambda, which converts to the plain function pointer `csys_initializeOnce` expects. Its return type should deduce to `csys_status` because both branches yield one. The flags become function-local statics, since the lambda cannot capture. The nesting still covers what matters: a once call inside a once call, then `csys_mutex_protectGlobal` inside the outer once, all on one thread. I lose the third once level, which added no new lock path. The shutdown test used `innermost` as a trivial callback, so it switches to `succeed`, and its expectations stay as they are.

Edge cases to keep in mind: the singleton test uses statics, so it only genuinely races on the first run in a process. That is unchanged from before. `race` captures by reference, and `go` and the threads live only inside the call, so nothing outlives it. Thread indices run from 0 to 3, matching the four-slot `seen` array. I also need to confirm that the file still pulls in everything it uses. The tuple comparisons need `<tuple>`, and `std::make_pair` probably comes along through it.

The tests should pin down four things. Under a released race, init runs exactly once and every caller sees its write and an OK status. Racing first uses of the global mutex give one usable mutex. A raced singleton critical section ends up constructed and usable. Nested initialization on one thread completes with both flags set rather than deadlocking.